The target practice screen has no default player, so entering it from the game flow leaves the screen without anything driving it. Target practice should get a player the same way duel, pause and high scores do, so the mode can actually be played.

The kDefaultPlayers table maps each ScreenTag to the player that runs that screen. Duel uses DuelScreenPlayer(), Pause uses PauseMenuScreenPlayer(), HighScores points at gHighScorePlayer, and Shootout, Stampede, TargetPractice and Fade are all nullptr. With a null entry, TargetPractice has nothing to run it, which is probably why the mode does nothing. The fix is to give TargetPractice an accessor that matches the duel and pause pattern: a TargetScreenPlayer() declared in a new Play/TargetPlayer.h, which this file then includes. I'm following the accessor-function style rather than the global-object style used for high scores, because duel is the closest mode in kind.

The other nullptr rows (Shootout, Stampede, Fade) stay as they are. The new player's implementation file and header still need writing, and the build setup needs a look so the new source gets compiled in. A test should check that the lookup for ScreenTag::TargetPractice returns a non-null player and that the other rows keep their current entries.